On Linux the wallpaper setter works out the desktop session and wallpaper program twice for a single request: once in Set and again when the job starts. When a picture waits behind a running job, a failure to find a program for it surfaces as an odd return value from the starter. I want one clear decision per picture. It should be made when that picture actually starts, and a queued picture whose desktop has no usable program should be reported through the normal report callback.

Today Set calls ChooseWallpaperBackend(CurrentWallpaperSession()) only to reject the None case. It then either queues the picture in m_pending or returns begin(picture). begin repeats the lookup, calling CurrentWallpaperSession twice more, and returns NoProgram if it finds nothing. So a direct Set can detect the session three times. The answers could in principle differ, and the error path inside begin is dead for direct calls. Only finish relies on begin's returned string, when it starts the pending picture and forwards a failure to m_report.

I'll make begin take the already-chosen WallpaperBackend and return void, since by the time it runs the choice is settled. Set keeps the backend it checked and passes it on, returning an empty string. finish does its own lookup for the pending picture, and it really does have to look again: the desktop may have changed while the earlier picture was being set, so reusing the backend chosen at Set time would be wrong. If that lookup gives None, finish reports NoProgram(session) for the next path through m_report when one is set, and starts nothing. The header comment and declaration of begin change to match.

The edge cases are a queued picture that meets no program, and no m_report being installed. In the second case the failure is quietly dropped, as before. A test should pin down that Set with no program returns NoProgram without creating a job, and that a pending picture whose session lookup yields None is reported once with its own path and not started.